The command-line tool can list presets but cannot create or delete them, and it cannot point out slips in the preset file. Users want `save` and `delete` commands, both honouring `--dry-run`, so presets can be managed without the window. They also want `presets --check` to name suspect lines in the preset file.

Today the header's Command enum stops at Off. The Invocation struct has dryRun, json and missing flags but nothing for checking presets. writesMaps is the only predicate, and its comment says the map-writing commands alone take --dry-run. I need two new commands, Save and Delete, and a check flag for presets. Save and delete write the preset file rather than maps, so folding them into writesMaps would be wrong: callers that use it to mean "touches maps" would then treat them as map writers. I'll add a separate writesPresets predicate instead. The --dry-run validation will accept either predicate, and writesMaps' comment has to lose the word "alone".

Other places must follow. The command-name table grows from 7 to 9 entries. Operand checking needs cases for save and delete, and delete takes exactly one name. --check is accepted only with presets, and the help text and the dispatcher need updating too. Tests should pin that save and delete parse, that --dry-run is accepted for them, that --check is refused outside presets, and that delete with two operands is refused.